When the desktop session bus is present but does not answer, the gauge program can hang at startup. The toolkit's accessibility bridge queries the bus with no time limit. Later desktop notifications would also block on it. The program should start promptly anyway. Notifications should report a failure instead of waiting.

Today main answers the command-line-only requests, then constructs QApplication straight away. By the comment I am about to write, the toolkit's accessibility bridge asks the session bus at some point after that, and it does so unbounded. A bus that accepts connections but never replies stalls the window before it appears. DesktopNotifier::Notify has a related problem: it checks QDBusConnection::sessionBus().isConnected() and only fails when there is no bus at all. A silent bus would make it wait there too.

So I add a guard, GuardSessionBus, that runs before QApplication exists, because the bridge's first query has to be forestalled rather than interrupted. It records whether the bus was skipped. Notify then consults SessionBusSkipped before touching the bus, and fails through the same queued, event-loop path as other refusals. That means I factor the queued call into one helper. The guard's own check must be time-bounded. Tests should pin that a skipped bus yields an asynchronous failure with the new reason and never reaches sessionBus(), and that a healthy bus still takes the normal path.